The source tree is formatted inconsistently. Some short functions, such as clear_mux and the api_get_image/api_set_image family, sit on a single line, while their neighbours use braces on their own lines. Several statements run past the line length the rest of the code keeps to, and the test and fuzz files drift in the same ways. I want every file to match one formatting style, so that running the project's formatter changes nothing. Reviews should show only real edits, not whitespace noise. Behaviour must not change at all.

In this I2C/VPD file, five accessors each fit on one line: clear_mux, api_get_image, api_set_image and api_set_booted_image. There is also api_get_usbboot. Every other function here, like setup_mux, i2c_read and set_vpd_offset, opens its brace on a new line. Two array initialisers run past the width the rest of the file keeps to: the address array in i2c_read and the bytes array in set_vpd_offset. Nothing is wrong with how the code runs. The cause is that the code does not match what the formatter produces.

I am running the formatter over the whole tree rather than fixing these spots by hand. That keeps the result tied to the configuration, so later runs leave these files alone. That is why the other files move in step. The test driver gets rewrapped get_ip_addr and mgmt_port_params calls and a reflowed rlimit initialiser. The fuzz harness gets realigned trailing comments in line_state and wrapped ppoll and fuzz_check calls. The flash tool gets its parts table one entry per line. The header tests get a single-line template declaration and a rewrapped EXPECT_NE call. The odd cases are where the formatter breaks an array after one of its elements instead of one element per line, as in set_vpd_offset after the second element and the types array in the header tests after the fourth. I take whatever the tool emits, because hand-tuning would just get undone on the next run.

The edge case I care about is meaning. Moving a brace or a line break must not alter any token. For example, the offset >> 8 and offset casts in i2c_read and the value element in set_vpd_offset must keep their order, and the addr_len == 2 choice stays as it is. No test needs new assertions. The existing unit and fuzz tests should still pass unchanged, and the real thing to pin down is that a formatter check over the tree now reports no differences, probably worth enforcing in CI.